The command-line test suite repeats work that other test tiers already cover. It keeps a private helper that launches the program without a display, and it re-checks things that are now pinned elsewhere: the default scale-2 screenshot, the "no display" failure, the plain root listing, the missing-path error, and the bare "--screenshot" error. This makes the suite slower, and each behaviour has more than one place to update when it changes. The suite should launch the program through the shared test support and keep only checks that no other tier owns, while still covering parsing, errors and screenshot sizes.

Today the test file defines its own `RunWithoutDisplay` in an anonymous namespace. It copies the system environment, removes `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `QT_SCALE_FACTOR`, starts `DOVRANE_PROGRAM`, waits up to 60000 ms, and returns the exit code, or -1 on timeout. The `screenshot` test uses it for four cases, and `windowNeedsADisplay` uses it to expect exit code 2 and "no display" on stderr. The shared support directory is already included for `temp_tree.h`. Spawning a headless child process is a general need, so this helper belongs in shared support with the other fixtures, not in this file.

I plan to include `support/t3_fixtures.h` and call `dovrane::test::RunProgram(QStringLiteral(DOVRANE_PROGRAM), all).exitCode`. I have to check that `RunProgram` strips the same display variables. If it doesn't, the screenshot cases would test a different environment than before, and on a developer desktop they could pick up a real display or a scale factor, which changes the image sizes being compared. I also need to confirm that its timeout and its failure value still make `QCOMPARE(..., 0)` fail clearly when the program hangs.

Next I trim checks that the fixture tier probably owns. In the parse test I stop asserting screenshot, size, the empty report, the `--size=300x400` form and the usage text, and keep view and scale. The comment will note that file and size are proven by the screenshot runs. Before dropping the usage-text loop and the `--size=` equals form, I should confirm another test still checks them, because nothing later in this file does. The same applies to the `{"--screenshot"}` row in `badInput_data` with "--screenshot needs a value". That message still needs a test somewhere.

In the report test I drop the root listing that starts with "\\Pocket PC\nFolder" and the `\\nowhere` case that expects exit 3. I keep the unreadable-root case, which now opens the `CliResult r` declaration, and the case-insensitive `\\SUB` lookup that expects lowercase `\\sub` output. The exit-3 missing-folder path and its exact message should stay covered in the shared tier, which I still need to check.

In `screenshot` I drop the argument-free case that expects 480x640 at scale 2. That result depends on the desktop default of 1 being doubled, and the updated comment will say the installed run covers it. The remaining cases are scale 1 at 240x320, scale 2 at 480x640, and scale 1 at 300x200 in the folder view. That still pins explicit scaling, a custom size and a second view. The pixel probes stay as they are: the line under the title band, the white area and the red title text. I remove `windowNeedsADisplay` entirely, on the understanding that the no-display exit path is tested where the program is run as installed. If it turns out not to be, I would rather move that test than lose it.

For verification, the remaining screenshot cases must still pass when run through the shared runner with no display present. Each image size must match exactly, because a leaked `QT_SCALE_FACTOR` would show up there first. I also need to confirm that no other file calls the local helper, and that dropping the anonymous namespace leaves nothing dangling.